When the dialog table is at its cap, the SIP stack goes silent on everything except new INVITEs. OPTIONS gets no reply, a BYE for an unknown dialog gets no 481, and a call to an unknown user is not refused. A flood of unanswered calls should not silence replies that create no dialog.

Right now OnMessage computes `full` from m_dialogs.GetCount() against maxDialogs and applies it to every request. For an unknown account, an INVITE reaches RefuseUnknownCallee only when the table is not full. Any non-INVITE for a known account reaches AnswerOutsideDialog only when the table is not full. But neither of those paths keeps a dialog. The cap exists to bound what is stored, so checking it there drops answers that cost nothing to hold. Once enough calls sit unanswered, OPTIONS keepalives and stray BYEs get silence. That probably looks like the peer being dead.

I'll remove the `full` guard from those two branches. The check stays only where a new INVITE would create a dialog, and that case still gets a 503. I'm assuming AnswerOutsideDialog and RefuseUnknownCallee are stateless, as their use here suggests. That needs a quick look before I drop the guard. The test that expected drops at the cap should now expect "503 INVITE", "200 OPTIONS" and "481 BYE" in that order, with the dialog count unchanged at the cap.